The engine's central routines have grown too long to follow or test: opening an input, creating an output, adding a video stream, setting a generic option and printing a progress report each do many unrelated jobs in one body. The free-form option text is applied in phases identified only by a bare integer from 0 to 5, so a caller can pass a meaningless value. A malformed codec tag also ends in an assertion failure instead of an ordinary reported error. I want each of these routines split into steps with clear names and a typed phase, while what users see stays the same.

Today OpenInputFile does everything in one body. It looks up a forced input format and throws "Unknown input format" when the name is unknown. It also finds the forced decoders, applies them to the context, analyses the streams, seeks to the start, and then walks every stream to fill in audio and video options. NewVideoStream is similar: it picks the encoder by name or by the muxer's guess, sets the global and local header flags on both the codec and the video template, and then goes on into frame rate, pixel format and quality. PrintReport works out the file size from avio_size and builds the stream figures and the summary line in the same function. CreateOutputFile and SetGenericOption are also long. None of them can be tested piece by piece.

My plan is to give each routine named private steps, declared in the header next to the routine they serve. For OpenInputFile that means ForcedInputFormat, FindForcedDecoders, AnalyseStreams, SeekToStart, DescribeInputStreams with a per-stream DescribeInputStream and DescribeVideoStream, and AddInput. The forced decoders by media type travel together in one small struct, so they can be passed to the step that applies them and to the step that describes the streams. Helpers that need no member state, such as applying forced decoders, selecting a program, the display aspect and the written size, go into an anonymous namespace in the source files rather than onto the class. Splitting this way keeps the member list honest about what touches options_. I prefer it to one generic "context" object threaded through everything.

Encoder selection is duplicated in spirit across the video, audio and subtitle paths. So ChooseEncoder takes the media type and the name and returns both the encoder and whether the name was found. It must keep the current order. In copy mode it chooses nothing. A name that matches no encoder is recorded as not found, and the failure is raised later, where the encoder is taken, exactly as now. With no name, av_guess_codec decides. The header-flag logic moves into SetVideoHeaderFlags unchanged, including the updates to the template. For the report, the figures become a struct with sentinel defaults of -1. The position starts above any real one, so the minimum is taken correctly. The function that describes the streams returns false when the video has coded nothing yet, which keeps the existing early exit.

Edge cases I need to keep intact: the summary must not divide by zero when nothing was encoded; the written size must fall back to the current seek position when avio_size fails, and to zero before a byte stream exists; program selection must ignore stream indexes out of range; pgm_yuv must still override the forced video decoder; and the display aspect must default to 4:3 when there is no size and no aspect.

The phase integer becomes an enum, TOptionPhase, with one value per group: new streams, presets, codec names, frame size, video filters and the rest. ApplyOptionText and OptionPhase change their signatures, so every caller that loops 0..5 has to be updated to the named values in the same order. I also add a LibraryCallFailed declaration so that "<call> failed: <text>" messages are built in one place. The SetOption comment stops promising AssertionFailure for codec tags, so the tag parser has to raise through the normal error path. AddVideoHookPlugin leaves the class, and its callers still need a look.

Tests should check that OptionPhase maps each name to the documented phase, with unknown names going to Others. They should check that the report and summary text are byte-identical to the current output for the same state, including when raw is zero. Encoder-choice tests should cover copy mode, an unknown name and the guessed default. Finally, a malformed codec tag should now raise an ordinary exception.